Word pieces read from text segmented by hand come out wrong in the clean scan. The scan only cuts at double blanks, so the last word of each line gets glued to the next line's first word, and a text with no double blank gives no words at all. Line ends written as LF or a lone CR are also not handled like CR LF. A line end and the end of the text should both end a word, without producing empty words from the segmenter's own output. The raw scan should stay as it is.

Today ScanPieces cuts a piece at each double blank found from pos. For the Clean variant it drops everything up to and including the first CR LF in the piece and then trims blanks. That leaves any later line break inside the piece. A piece only exists when a further double blank follows, so the tail of the text after the last double blank is lost. That suits the segmenter's output, where every line ends with blanks followed by CR LF. It breaks on hand-segmented text: "地\r\n人" becomes just "人", "天地人" gives nothing, and LF-only or CR-only text is not cut at its line breaks.

I'll split the two variants. Raw keeps exactly the old behaviour, stopping when there is no further double blank. For Clean, the span from pos to the next double blank (or to the end of the text) is cut at every CR or LF, with CR LF counted as one break. Each part before a break is trimmed and kept only if it is non-empty. That drop is what stops the segmenter's trailing blanks and line break from producing empty words. The part just before a double blank is still kept even when empty, as before, since the grade tables count the empty piece. When there is no double blank left, the trimmed remainder is a word if it is non-empty, and the loop stops there. I could instead turn all line breaks into CR LF first, but that still wouldn't cut at the second break of a piece.

The loop still runs while pos + 1 is below bound, so bound keeps limiting where a piece may start. Tests should pin down several cases: every break ends a word, hand-segmented lines keep their last word, and the segmenter's line ends give no empty words. They should also cover text with no double blank or only a trailing line end, and show that LF and CR give the same words as CR LF. The Raw expectations must stay unchanged.